Resampling a plane allocates fresh scratch buffers for every row range a thread handles: the row of vertical sums and the list of source row pointers. Scaling many frames means constant allocation churn. Threads should keep their scratch memory across ranges and across calls.

In resamplePlane, the lambda given to forRowRanges builds a local std::vector<uint16_t> mid, sized bytes plus four times widest, and a local std::vector<const uint8_t*> rows. This happens on every invocation, so every range of every plane pays for a heap allocation and a free. rows is already cleared per target row, so only its capacity carries over within one range. I am making both vectors thread_local. Each worker, the helpers and probably the host thread too, then keeps its buffers across ranges and calls. A single shared buffer with a lock would serialize the work. Resizing up front in the caller would need per-range slicing that forRowRanges does not hand over.

The edge case is that mid's size changes between planes. I have to call resize every time, and I must not assume the buffer is zeroed. resize only value-initialises newly grown elements, so if anything reads mid before writing it, that still needs checking. thread_local memory also dies with helper threads that get rebuilt when the count changes, which is an acceptable cost. A test should scale planes of differing widths, larger then smaller then larger, across several threads, and check the output matches a single-threaded reference.